After a successful monthly export, the user still has to gather the month's files by hand before sending them to the court. The folder can also hold files that are not part of the delivery: another month's files, leftovers from a stopped run, and the user's own notes. Nothing records what was sent. We want the export window to offer, after a run that wrote files, a way to produce one delivery zip beside the month folder. The zip should hold only that month's export files plus a manifest listing each file with its counts and SHA-256. Packaging must not freeze the window.

Today the export form runs the export on a worker thread. When the run ends, finishRun clears the status, shows "Visualizar Erros" when the outcome asks for it, and emits runFinished. After that the only thing left to do is look at errors. The command-line tool is getting the same packaging step through the shared writeDeliveryPackage routine. The form needs its own entry point: a "Pacote de Entrega" button next to "Visualizar Erros".

The button should appear only when the run actually produced files. That means a RunResult of Success or WithErrors, the same test the CLI applies. startRun hides it again, just as it hides the error viewer. The button needs the month folder and the stamp of the run it belongs to, so finishRun keeps the whole outcome in m_lastRun. gerarPacote then reads monthFolder and stamp from there, not from the current edit fields, which the user may have changed since. For the manifest's DeliveryInfo I take municipio from edMunicipio, build the entity as "code - name" from edEmpresa and lblNome, use KAVRA_VERSION, and stamp the current time.

Writing the package hashes and compresses the whole month, so it should not run on the GUI thread. I could reuse the export worker and its thread, but that machinery is built around cancellation and progress, and packaging has neither. A plain QThread::create around a lambda is simpler. The lambda writes into a shared_ptr<DeliveryResult> and captures only value copies: folder, stamp and info, never `this`. The thread is held in m_packaging. The finished slot calls wait() before resetting, because finished is emitted just before the thread really ends and I don't want to destroy a QThread that is still running. The slot then re-enables the button and shows either the zip path with the file count, or the error through errorMessage.

There are several edge cases. A second click while packaging is ignored, because gerarPacote returns early when isRunning() or m_packaging is set, and the button is disabled anyway. setRunning has to account for packaging too, so that finishing a run never re-enables the button while a package is still being written. That makes its enabled state !running && !m_packaging. If an export starts while a package is being written, the two cannot collide on the folder, because writeDeliveryPackage locks the folder the same way a run does. What the export does when it finds the folder locked still needs a look. In the destructor, the worker is cancelled as before, and a pending package is simply waited for rather than cancelled. It takes seconds at most, and a half-written zip is not possible since the package is either complete or absent.

Layout needs a small fix. The button column width was sized from "Visualizar Erros" alone, and the new label may be wider, so the width becomes the larger of the two size hints plus the same margin. The new button goes into the loop so it gets the same minimum height and width. The form also has to include the delivery header.

Tests belong to writeDeliveryPackage itself. It should pack only the files matching the stamp. It should skip other months, .tmp leftovers and unrelated files, and write the manifest byte for byte with CRLF lines and SHA-256 sums. Its refusal cases need coverage as well. For the form, a test could check that the button is visible after a successful or with-errors run and hidden after a refused, failed or cancelled one. It could also check that the button is disabled while packaging.